Today kestravo-host gives the library no say over where it keeps its state file, kestravo.xml. The file always sits beside the executable. When the program is installed somewhere read-only, or runs as a systemd service, that spot is often unwritable or simply wrong. As a user I want to tell the host on its command line which existing directory to use. I also want the usage text to explain how the state directory is chosen and where the library's log goes, so that people can find both files.

The host parses its own options in ParseOptions. It knows --for and --file, which take a value, and --native, which does not. It has no way to tell the library where kestravo.xml belongs. The library side is gaining a lookup in this order: KESTRAVO_STATE_DIR, then the first entry of systemd's STATE_DIRECTORY, then the executable's directory. The library reads that variable itself at KESTRAVO_Init, so I don't need a new library API. The host only has to set KESTRAVO_STATE_DIR in main after parsing and before the library is loaded and initialised. I'll add a stateDir string to Options and a --state-dir option that fills it.

In ParseOptions I'll put --state-dir in the same branch as --for and --file. That way a missing value already gets the existing "needs a value" error. An empty string is still a value, though. Passing it on would make the library fall through to the next source without any warning, so I reject it here with a usage error. If the option is given twice, the last one wins, because I just overwrite the field. I won't check here whether the directory exists. The library already checks that it can create files in the directory, and it logs a clear error naming the directory and which source chose it.

The usage text needs --state-dir in both synopsis lines. It also needs a short paragraph that gives the precedence order: the option, then $KESTRAVO_STATE_DIR, then $STATE_DIRECTORY, then beside the program. The paragraph should also say the log goes to kestravo.log in that directory, or to the journal when standard error is the journal. Tests should cover three cases: --state-dir with a value lands in Options; --state-dir at the end of the arguments fails as usage; an empty value fails with its own message.